Converting text to an integer carries its own copy of the cleanup the date parser does: turning locale digits into ASCII, dropping invisible direction marks, trimming. The two copies can drift apart and read the same text differently. Integer conversion should clean text exactly as date reading does.

Today toInteger walks the text's UCS-4 code points itself. It skips anything in the Other_Format category, replaces each digit with its ASCII counterpart via digitValue, and keeps everything else. It then trims and calls toShort, throwing EngineError TypeMismatch when that fails. The date code in another file has a near-identical loop, plainText, but that one sits in an anonymous namespace. Its comment also says it turns every kind of blank into a plain blank, which toInteger's loop does not promise. So the two readers already differ, and any later fix to one would miss the other.

I'd rather share one function than keep patching two copies. I'll move plainText into the LocaleDates namespace, declare it in the header with its comment (including that it trims), and keep a using-declaration so the date parsing code still calls it unqualified. toInteger then becomes plainText followed by toShort; since plainText trims, the separate trimmed call goes away. Tests should pin down three things: locale digits wrapped in direction marks still convert, a number padded with unusual blanks reads the same way it does inside a date, and non-numeric text still throws TypeMismatch.